After parsing, a solid model keeps no record of where anything came from in the source data, in both the text and binary forms. A record, a single value, or the end marker cannot be traced back to its offset in the original text or bytes. This means a body's placement transform cannot be found and rewritten in place, so the rest of the data would have to be regenerated. Each parsed record, each value and the end of the data should carry its source offset. For binary input, the integer width should also be kept.

The text reader works through `TextCursor::token()`, which skips whitespace and returns a slice. The slice is detached from the cursor's position, and once the cursor moves on the place where the token began is gone. So `readSatText` builds `SatRecord` and `SatValue` objects that know nothing about their location. It also stops at the end marker without noting where that marker starts. The binary reader has the same gap. I'm adding `at` fields to the records and values and `endAt` and `intSize` to the document; they are filled in the binary reader as well. In the text reader the cursor needs to remember the start of the last token it read.

I'll keep a `start_` in the cursor and set it inside `token()` after whitespace is skipped, exposed through `tokenStart()`. I prefer this over calling `position()` before `token()`, because that value would point at the leading whitespace. A record's offset should be the start of its first token. When there is an index prefix like "-12", the kind name is read by a second `token()` call, so I capture `recordAt` right after the first token and before that call. Values take their offset from the token they came from. A properly ended document gets `endAt` at the start of the marker. A document missing its marker gets `text.size()`, matching the header comment that says the data's end stands in when there is no marker.

The transform-slot helpers then return value indices, which `at` can map to byte offsets. A test should parse short text both with and without an index prefix and check that `rec.at` and each `v.at` point at the right characters. It should also check `endAt` both for a present marker and for a missing one.